When the stitcher races both the vertical and horizontal tracks and nothing has moved yet, a frame that one track cannot place while the other sees it as unchanged should not end the capture as lost. The wanted result is "unchanged", with both tracks still racing and the axis still reported as vertical, so that a local change such as an animated strip does not drop a session that has not yet scrolled.

With two tracks (a Stitcher built with mode 2), each track judges every pushed frame until one of them commits to an axis. The case I care about is a frame whose change runs along every row but covers only a narrow band of columns. The vertical track sees every row changed and cannot place the frame, so it reports kLost. The horizontal track sees few enough changed columns to call it kUnchanged. The two answers then have to be merged into one result, and "unchanged" is the right one. One track still explains the frame without any movement, and a loss from the other says nothing yet about which axis the content scrolls along. The merge should probably treat lost as the weakest verdict while no axis is chosen. A track that fails should also stay in the race rather than being dropped, since later frames may still decide the axis.

The test should pin all of this down with plain content. I overwrite a 24-column band of a 200×240 page with random pixels. First I confirm the premise on single-track stitchers: vertical alone gives kLost and horizontal alone gives kUnchanged. Then the combined stitcher must return kUnchanged, keep track_count() at 2, and leave axis() at Vertical. Per the comment, 24 columns is below max(200 / 8, 24) + 1, so the horizontal track counts the frame as unchanged. I still need to check that this bound matches the real threshold.